When the disk holding the port trace fills up, the trace goes wrong without any sign. Loads still reach the board, but lines simply stop appearing, and the last line can be cut in half. A JSON-lines reader then cannot read the whole file. Nobody is told that anything is missing.

A full disk must still never stop or delay a load. The trace should contain only whole lines. The first failure should be reported once on stderr, and the port's description, which feeds the status line, should say what went wrong and how many loads are missing from the trace.

Today TracingPort opens the trace with fopen in append mode. Each load first goes to the inner back-end and through the emulated chip. Then one line is written with fprintf and fflush, and neither return value is checked. The load itself is never at risk, because the inner write happens first and nothing here throws. The cost is that every write failure is silent. describe() just forwards to the inner back-end, so no caller can learn that the trace has gaps.

The cut lines come from stdio. If the disk fills while fflush is emptying its buffer, part of the buffer may already be on disk. The stream only reports a sticky error; it does not say how many bytes of this line got out. I cannot undo a partial line without knowing where it started and how far it went. For that reason I am dropping the FILE* and writing through a plain descriptor, opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. The constructor keeps its current contract: it throws a portError naming the path when the open fails.

Each line is built in full before it is written. The hex bytes go into a reused member string, with a small snprintf head in front and a tail behind carrying the decoded DdsState fields. The field names and formats stay the same as now. A new append() then writes the line in one go. Before writing, it records the end offset with lseek. It loops over ::write, retrying on EINTR and stopping on an error or a zero-byte write. If the line did not go out whole, and some bytes did land, it ftruncates back to the recorded offset. I save errno before truncating so the reported reason is the write's reason. If the truncate itself fails, nothing more can be done. This assumes this port is the only writer: a second process appending between the lseek and the truncate would lose its tail.

On each failure I increment a missing-load counter. Only the first failure sets m_problem, which names the path and the errno text, and prints one "kalimor: …" line to stderr. A disk that stays full then does not flood stderr once per load. describe() now appends the problem and the count of missing loads when there is a problem, and traceProblem() exposes the reason on its own. The problem is never cleared. Once one line is missing the trace stays incomplete, even if later lines go through again. The header comment should state these promises.

Building the whole line in memory before writing also matters for correctness. Several fprintf calls could otherwise split one line across a failure, and here each attempt covers exactly one complete line. Reserving the string once means a load does not allocate each time for typical sizes.

The test should mount a small tmpfs, fill it to a few kilobytes of free space, and send twenty identical loads. It should then check several things. The simulated board got all twenty loads. The file is empty or ends in "}\n". There is at least one line and fewer than twenty. stderr got exactly one line. describe() contains "No space left on device" and ends with the missing count, which equals twenty minus the lines present. Mounting needs root, so the test should skip when the mount is unavailable.